The ratios at the end of this benchmark are printed without any goal. A reader cannot tell whether the whole compute run is acceptably close to the bare multiply-add loop. The report shares are also not marked as shares, which a floor check would misread. Each ratio should be reported against its target, and the share ratios should not be judged as if the bare loop were a floor.

Today main prints three ratios through printRatio with only a label and two benchmark names. The shared reporter now takes each ratio repetition by repetition and prints min, median and max against a goal. When a ratio is taken against a floor and its median falls below 0.97, the line says the bare loop is no floor instead of passing. So every call here has to state its goal, and where the denominator is not a floor it has to say so. The whole compute run against BareMultiplyAdd is a true floor comparison, so I give it a goal of 3.0 and keep the floor check. ReportToString and ReportToFile divided by WholeComputeRun are shares of the run. They should sit at or below 1.0. A share well under 0.97 is expected, so those two calls pass false.

I also rename the labels so the printed table explains itself: "compute run, report written", and "a share, no floor" for the two report lines. The other benchmark mains get the same treatment with their own goals. A check should confirm that both share lines print "within" when their medians are small, not the no-floor warning. It should also confirm that the floor line flags OVER once the median passes 3.0.